The team-select Qt test builds its own QApplication with a private helper. Several other Qt tests copy that same boilerplate with small differences. I want these tests to share one way of getting the application, so setup stays consistent across the suite and is maintained in one place.

In this test file, squadApp() sets QT_QPA_PLATFORM to offscreen when it is unset. It keeps static argc and argv and creates a QApplication only if qApp is null. Other Qt test files repeat the same code under names like transfersApp, ensureApp and seasonEndApp, and some of those copies skip the platform variable. A shared qtApp() already exists in the qt_app.h test header, and some tests already call it. That shared helper also does extra setup, including removing a kervale-offscreen-screen temp file. So this local copy can drift from what the rest of the suite does.

I'll include "qt/qt_app.h", delete squadApp, and call kervale::test::qtApp() at the top of the TeamSelectQtTest case. It is safe to call again when another test in the same binary already built the app, because the shared helper hands back the one instance. The sibling tests get the same treatment, and the duplicated rendered() screenshot check moves into the header. The existing test should pass unchanged, since it only needs a live offscreen application.